In the report preview, when a report has many pages (for example 12,500), the "Page N of M" label gets cut off. The navigation buttons beside it also shift as the number's width changes from page to page. The label should show in full, and the buttons should stay in place while paging.

Today UpdatePage only sets the text of lblPage to "Page %1 of %2". The label's width probably comes from the form, so the layout gives it whatever room the current text needs, or less. With a five-digit count the text outgrows that room and is clipped. Moving from page 1 to page 12499 changes the text width, so btnNext and the buttons after it slide. I could make the form's minimum bigger, but no fixed number covers every report size. Instead, UpdatePage can measure the widest text this report can produce, "Page count of count", with the label's font metrics. It adds a small margin on each side and sets that as the minimum width, but never below the form's own minimum. Since it depends only on the count, the width holds steady for the whole report.

The test needs to pin several things down. Shown on page 12499, the label reads "Page 12499 of 12500" and its text advance fits within contentsRect. btnNext keeps its x after btnFirst is clicked. btnClose still ends within the window's width, so the wider label does not push it off.